The push onto the active stack sits on a hot path, and today every push recomputes its growth check by adding the window size to the count and comparing the sum with the storage size. The check should be cheaper, and growth behaviour and the window slack past the stack end should stay unchanged.

Right now `_push` grows when `_nStack + kWindow >= _viStack.size()`. So every push does an add and reads the vector's size. That means two pointer loads and a subtraction to get the size, and all of it happens before the store. The threshold only changes when `_growStack` resizes. So I can cache `_viStack.size() - kWindow` in a member, `_nStackRoom`, and compare `_nStack` against it directly. The condition is the same as `_nStack + kWindow >= size`, rearranged, with no wraparound risk because the growth always leaves the size at least 4·kWindow. It starts at zero, which forces growth on the first push, just as the old check did with an empty vector.

The invariant is that, after every growth, `_nStackRoom` equals size minus kWindow. Any other place that resizes or clears `_viStack` probably needs a look so that it updates the cached value too. A test should push past several growths and check that reads up to `_nStack + kWindow` stay in bounds.